When a launcher self-update swaps in a new program file on Linux, nothing starts the new program after the launcher shuts down normally. If the new program never confirms it works, the previous program is not restored on the next start. Updates should restart into the new program, and a failed one should fall back to the previous program.

Today the Linux entry point installs handlers, passes the result of RunLauncher straight to EndLauncherProcess, and exits. The update code elsewhere is gaining a stored relaunch path. That path has to be captured before the swap, because afterwards this process's own path names the ".old" file. I still need to check that FinishLauncherUpdate execs that stored path. For the entry point, that means keeping RunLauncher's exit code, calling FinishLauncherUpdate after the normal shutdown has run, and only then calling EndLauncherProcess. The new program must not start while replay saves or the instance lock are still held. The Xvfb test is being extended to pin exactly that ordering.

Rollback goes at the start, before RunLauncher, so that no window or lock exists yet. If RollBackUnconfirmedUpdate reports that it restored the previous file, I execv LauncherProgramPath() with the original argv, which starts the restored program in place with the same arguments. I compute the path before the rollback call. If execv fails, execution falls through and the current process runs normally.